The channel's receiver can only block until a message arrives or every sender is gone. A receiver that also has to watch a deadline, a stop flag or an interrupt cannot use it. It needs a way to wait for a bounded time and then tell a timeout apart from closure.

Right now recv() takes the mutex and waits on cv_ until the queue is non-empty or senders_ reaches zero. It then pops the front or returns nullopt. That is fine for a thread with nothing else to do. The portfolio runner, though, probably wants its calling thread to wait for the first answer in short slices so it can check the limits between slices. An unbounded wait would hide a deadline or an interrupt until some worker finishes. I'll add a recv_for that takes a millisecond limit and uses cv_.wait_for with the same predicate. The pop logic stays identical. I report the timeout through an out parameter, not a new return type, so existing callers of recv() stay unchanged. Polling with try-recv plus sleep would work too, but it wastes time and adds latency.

The edge cases are in how nullopt is read. If wait_for's predicate is true, the wait was not a timeout: either a message came, or senders_ hit zero with an empty queue. So nullopt with timed_out false means closed, and nullopt with timed_out true means try again. A message sitting in the queue is returned even if the predicate only became true at the deadline. Tests should check three cases. A timeout on an open, empty channel sets the flag. A queued message comes back with the flag cleared. Dropping the last sender wakes the receiver early, with nullopt and the flag cleared.